A member larger than the LZH decoder can handle (4 GiB less a byte, because it keeps sizes in 32 bits) is reported as corrupt today, even when the archive's 64-bit size extension declares it. Users are led to think the archive is damaged. Such members should be reported as too large, with their own message.

The reader's ReadData returns Complete, Corrupt or SinkFailed. The member writer maps Corrupt to a corrupt-member message in both the compare-in-place path and the plain write path. A member whose declared 64-bit size is beyond what liblhasa decodes therefore lands in Corrupt, so the message blames the archive when the real limit is the library. I want a distinct TooLarge result in DataResult so the cause is kept. The writer then picks the too-large or corrupt text through one shared function, which other callers can also use. Folding this into SinkFailed would be wrong, because that means our own write failed.

While I'm in the reader header, I also plan to split opening and closing the library reader, taking a member, and choosing between End and Broken into private helpers. Every switch over DataResult needs a look so it handles the new value. A test should build a member whose extended size passes the 32-bit limit and check that it gets the too-large message, not the corrupt one.